Importing an XM file with a huge sample decodes every value in the file into memory, only for the converter to throw most of them away afterwards. Memory use should stay bounded by what the module can actually hold. The loss should still be reported once, and the following samples should still read correctly.

Right now DecodeSample sizes values from the byte count alone: bytes / 2 for 16-bit, otherwise bytes. It then undoes the delta coding for every one of them. ConvertSample later checks values.size() against MAX_SAMPLE_VALUES, which is 2^21 minus one for the guard, and only then truncates and records the loss. So a sample in the gigabyte range still costs its full size in int32 values during reading. The fix is to cap the decode in the reader. I'll move the limit into the shared XM header as XM_MAX_SAMPLE_VALUES. The file's count goes into a new XmSample::length field, and values only receives min(length, limit) entries.

The converter can no longer see the cut from values.size(), so its loss check switches to xm.length. The message is unchanged: "samples longer than 2097151 values cut to that length". Whatever advances the read position past this sample's data must keep using the file's byte count, not the capped count. I should confirm that. Tests should cover both an 8-bit and a 16-bit sample past the limit. They should check that the kept size equals the limit and the last value matches its correct running sum. They should also check that the next sample's values read correctly, and that the loss is reported exactly once.